When one of the host's refusal cases in the one-line-refusal test misbehaves, the failure is split into up to three separate reports. The stderr report does not say which file was being refused. I want one failure per case that shows everything needed to diagnose it.

Right now the loop over `refusals` checks each case three times. It checks that `status` is 2, that `out` is empty, and, in one combined condition, that `err` starts with "vocelle: ", has its only newline at the very end, and contains `named`. The first two checks tag their message with `named`. The third prints only `result.err`, so a wrong message never says which refusal produced it. A single bad case can also emit several loosely related failures.

I'll fold all the conditions into one `EXPECT_TRUE`. Its message will be `named`, then the status, then stdout and stderr, so one failing case gives one line with all the context. I'll write the newline check as `find('\n') + 1 == size()`. It means the same thing as before, because an empty `err` already fails the prefix check either way. The closing `filesBelow(dir.path()) == before` check stays as it is.